When the user switches the interface language, the main window refreshes its words more than once. It refreshes once directly, and again for each LanguageChange notice Qt sends as translators are removed and installed. The words should be shown exactly once per switch, with no redundant repeated refreshes.

Right now MainWindow::UseWords calls words.Use(set), which removes and reinstalls the translators. Then it calls ShowWords immediately, because Qt may deliver the LanguageChange events later. On top of that, MainWindow::changeEvent also calls ShowWords on every LanguageChange. Each translator added or removed probably produces its own event, so one switch triggers several rounds of ShowWords. Each round clears every binding's Shown flag and runs RefreshAll. That is wasted work, and the later rounds arrive at an unpredictable time after the switch.

I'll make UseWords the only place the words change, because it is the single entry point and it already shows the result synchronously. So I'm dropping the changeEvent override, both the definition and its declaration in the header. The comments in UseWords and Words::Use need updating so they no longer point at Qt's events. One thing still to check is whether anything else installs translators outside UseWords, since such a path would now go unrefreshed. A test should switch the language and assert that ShowWords or RefreshAll runs exactly once, with every binding showing the new set.